When the desktop theme supplies its own fonts, the forms stop looking as designed. This happens when the theme sets an application font, or fonts for particular kinds of control such as buttons, labels, edits, tab bars, group boxes and menus. It makes no difference whether the theme applies them before a window is made or after it is shown. Controls pick up the theme's family, size or style, the fixed layout no longer fits, and label text gets clipped. Every control should keep the font the layout was designed with, whatever the theme sets and whenever it sets it.

Right now FinishLayout converts point sizes to pixels at 96 dpi and maps families to the face they are drawn in (InstalledFace). Any font property the design leaves unsaid is left to Qt. Qt fills those gaps from QApplication::font(), and also from the per-class fonts set with QApplication::setFont(font, className). That is exactly how a theme gets in: a big italic serif for QPushButton or QLabel reaches every control that never named its own size or style. If the theme changes fonts after the form is up, Qt propagates the change as well, so fixing fonts once at construction time only covers part of it.

I want the form to state every font property itself, so that nothing is left for the application or per-class fonts to fill in. Setting a font on every widget one by one would be clumsy. It would also risk overwriting fonts the design gives individual controls. I would rather do it on the windows only: the form, plus its menus, which are windows of their own and so do not inherit from the form. For each of these I resolve the widget's current font against a design default, InstalledFace("MS Sans Serif") at 11 pixels. Properties the design already set win, and the rest come from the default. I then mark the resolve mask as AllPropertiesResolved before setting it. With a fully resolved window font, children should probably inherit every property from it rather than from the class fonts. Because the font is set explicitly, a later QApplication::setFont should not override it either. This needs checking against Qt's inheritance rules for both timings.

The comment above FinishLayout in the header also has to say that anything left unsaid becomes the design's 11-pixel regular, whatever a desktop theme gives.

The test should take every named widget's family and pixel size as actually matched, and its weight, italic and underline as requested. It records these under the normal application font and checks that CheckBtn is 11px w400 i0 u0. Then it installs a theme: DejaVu Serif at 19 pixels, italic, as the application font and for a set of control classes. It runs once with the theme applied before the window is built and once after it is shown, processing events before it reads the fonts again. Every widget must match its designed font. Every TLabel without word wrap must still fit its text in its width. The test restores the application font before asserting, so a failure does not leak into later tests.